Grouping by a categorical key column is refused whenever pandas 2 is installed. The error says pandas 2 groups a categorical together with its unobserved categories, which the kernel does not reproduce, and tells the user to group by the codes instead or to upgrade pandas. Users on pandas 2 with categorical period or profile keys therefore get no fast path at all. The kernel should accept these columns and match pandas 2 exactly. Every category is a group of every window, including categories with no readings. Each group is labelled as pandas labels it, and the statistics of empty groups must match what pandas returns for them.

Today `key_column` gives a categorical column one of two treatments. Under pandas 2 it returns a refusal string. Under later versions it sets `coded`, so the column goes down the same route as any other non-numeric key: codes in the order pandas sorts its groups, with the groups made only from the values present. That works for newer pandas, which groups only the observed values. Pandas 2 behaves differently. It yields every category as a group, even one with no rows in a window. The kernel's grouping makes one group per distinct value, so it cannot produce those empty groups, and that is why the refusal exists.

The kernel side now has a way to express this. The column struct gains a `categories` count. When it is non-zero, grouping assigns each reading to its category code, and the group boundaries cover all categories, so a category without readings becomes an empty group. The result also gains `profile_rows`, which counts the readings in each profile group and is 0 for an unobserved category. In this file I drop the version refusal and, under pandas 2, fill the column differently. The category codes become float64, with the negative codes that mark missing turned into NaN through `numpy.where`. I set `col.categories` to the length of the dtype's categories and mark the key info as Coded. The existing `coded` route remains for newer pandas. I put this in a small helper, `categories_of`. I keep the check for unordered categoricals with `del_t_maximin` ahead of the version branch, so it still fires under either pandas.

For labels I could reuse the coded path's labels, but those come from the groups pandas actually forms, and they would miss unobserved categories. Instead I build the group keys exactly as the index yields them. I call `Categorical.from_codes(arange(count), dtype=dtype)` and take `str_of` of each element. That covers every category in code order and keeps the dtype's own formatting.

Output needs care too. `masked_block` decides whether each of the nine statistics becomes a float, a pd.NA, or a numpy integer value. A category without readings gives an all-NaN stats block. When the Series holds pd.NA, the current logic would turn those NaNs into pd.NA. But the describe statistics of an empty Series give NaN for the quantiles, not pd.NA. So I add an `empty` flag, defaulting to false so other callers are unaffected, which forces Float for the quantile slots 3 and 4 once the block is masked. `cells_of` passes `r.profile_rows[g] == 0`. I have only reasoned out the other slots of an empty block under pd.NA, not checked them, so they need a look against pandas 2 output.

There are edge cases to watch. Codes at or beyond the category count are treated as missing by the kernel's grouping, so a column mutated in between cannot write out of bounds. A window whose readings all lack a category still gets every category as a group, with zero sums under NaN-sum and no mean. `Result::append` must carry `profile_rows` across merged chunks, or the indexing in `cells_of` breaks.

On tests, the kernel side should pin down several things. Every category is a period and a profile group in every window. `profile_rows` is per group. Empty profiles are all NaN, and the keys are the codes. Means are missing for empty periods. `del_t_maximin` empties the extremes among the categories present while the periods stay. On the Python side, a comparison against pandas 2 groupby output for a categorical with unused categories should check the labels and the NaN quantiles of empty groups.